The tests and tools start their private X servers through two separate helpers. One is a plain Xvfb helper, in different flavours, and the other is an Xvfb-with-openbox helper. Their start calls and types differ. This key-state test should use one common virtual-display helper, so that every caller asks for a display the same way.

Right now this test builds an XvfbDisplay and calls start() with no arguments. Whatever screen size it gets is a default inside that helper. It then sets DISPLAY itself from display(). Other callers use a different Xvfb type that takes a screen string as a C string, or a WmDisplay that also runs openbox and exposes Rect and outer(). That makes three ways of doing much the same thing. I am moving everything to a single VirtualDisplay whose start takes named options. This test needs no window manager, so it asks for .windowManager = false. It also sets DISPLAY itself, so it asks for .setDisplay = false. I make the screen explicit as 1024x768x24. That probably matches the old default, but I should check before relying on it.

The test itself must not change. Every key from 0 to 255 reads as up at first, taps count once, and held keys count on every query. The failure message stays "Xvfb did not start". The old headers are no longer needed once every includer has moved over, and that still needs a look.